The simulator sends every price, price change, ratio and percentage with code 3. An A share quoted at 8.52 therefore reaches the client as "8.520", and fund and B-share prices look no different. Real servers send each price with its security's own decimals: two for A shares and indices, three for funds and B shares. The client shows that code's decimals in price columns, without a unit word. Prices and price changes should carry the security's decimals. Percentages and ratios should keep three decimals. World index points and changes should go with two decimals and their percentage with three.

Today every price-like field in WriteFieldRow goes through Price(v). Price wraps the value in a CQuoteNumber with code 3 unless the value is missing. The comment above it explains why: codes 1 and 2 would show 万 and 亿, so three decimals seemed the only code free of a unit word. That covers previous close, open, high, low, last, change, change percent, order ratio, volume ratio, the average price in field 32 and the bid/ask levels. As a result a 0.01-tick A share prints a meaningless third zero. The security's decimals are known already, because SimStock::PriceDecimals() drives the tick choice in the level code, but nothing uses them for the code.

The fear behind code 3 doesn't hold for price columns. The client shows those without the unit word that code 2 carries for counts. The new test in the quote-table file checks this for last, change and change percent: {8.52, 2} shows as "8.52", and codes 3 and 1 show their own decimals. So I can let the code follow the security. Price takes the SimStock and uses s.PriceDecimals(). I pass the stock rather than a bare decimals count so that every call site asks the same place.

Not everything priced through the old helper is a price. ChangePct, orderRatio and volumeRatio are percentages or ratios and keep three decimals whatever the security. I give those a separate helper, Ratio, that still uses code 3. I also factor the missing-value construction into one small function, because Price, Ratio and Scaled all need it. Change is measured in price units, so it follows the security's decimals like the prices do. The average price in field 32 and the bid/ask levels are prices too and take s.

Edge cases. A missing value must still become kMissingValue with code 0 in both helpers. Field 32 passes either the tick-rounded average, kMissing, or 0 before the open. A 0 with code 2 or 3 is fine. Indices have no levels, and the existing IsLevelField branch already skips them. The tick computed in the level code still comes from PriceDecimals, which stays consistent with the new codes.

The world-indices reply builds CQuoteNumbers directly with code 3. Its points and changes should move to 2, matching the domestic indices, and its percentage stays at 3. That lives in another file but belongs to the same behaviour.

Tests need updating where they encoded the old rule. The server price-change test expected "6.500" and should now read the number and expect "6.50" for an A share. The tick test asserted packed & 3 == 3 for every price column. It should now assert the code equals the case's decimals. Its thousandths check must only count a nonzero third digit when the code is 3, since a code-2 value is scaled by 100. I also want to pin down the world-indices codes: 2 for zjcj, zd, jrkp, zrsp, zgcj and zdcj, and 3 for zdf. The client-side row test covers the display side, so the two ends agree.